The dialog tests are longer and more brittle than they need to be. One test pins the exact filter text and default suffix of the file chooser, which is wording the test does not care about. Another spells out every header field as a hand-built pipe-joined list. The tests should check only the behaviour they are named for, with the header compared in one short, shared form, so that they are easier to read and keep up.

The library dialog test clicks the choose-file button twice and records each request. It checks the proposed file name and the cancelled result, and it also asserts the exact filter string "Tarbelon expression library (xml) (*.xml)" and the default suffix "xml". Those two asserts pin presentation, not the proposing and checking of names and files that the test is named for, so I drop them. The header test builds two QStringLists by hand, covering name, file, version, author, web, email, description and date, and joins each with '|'. A helper named Header now exists next to SampleInfo. It joins every field but the file, in the order name, version, date, author, web, email, description. I use it here instead of restating the fields inline.

The file name falls outside Header, so it needs its own assert against LibPath("a.xml"). The expected header string has to follow Header's field order, so the date moves to the third place: "Physics|1.2.0|" plus the locale's short form of 5 Dec 2026, then "|Eve|example.org|ann@example.org|one||three". The empty middle line of the description shows up as an adjacent pair of pipes, which is still unambiguous here. I keep the date through QLocale::system() with ShortFormat so the test stays independent of the locale. The same shared helper probably keeps other suites consistent where they compare headers.